Every frame sent to the serial device goes through QSerialPort's buffered write and flush. That wakes the event loop extra times per command, which adds up during programming, where commands are many and small. Frames should reach the device immediately and cheaply. Output must never be lost or reordered when the device cannot take everything at once.

Today `puerto_serie::escribir` calls `puerto_.write` and then `puerto_.flush`. As far as I can tell, QSerialPort's buffered path switches its write notifier on and off around each frame, so every command costs about two more event-loop wakeups. I want to write the frame straight to the descriptor with `::write` on `puerto_.handle()`, retrying on EINTR. Whatever the device doesn't accept, plus the whole frame when Qt still has bytes queued (`bytesToWrite() != 0`), goes through the normal buffered write behind it. That way ordering holds.

The case to watch is a short write or a failure, such as EAGAIN on a non-blocking descriptor. A negative count is clamped to zero, so the whole frame falls back to Qt. I need `<unistd.h>` and `<cerrno>`. A test should push many page frames into an unread pseudoterminal until it fills, then drain it and check that the bytes match the composed frames exactly and in order.